The CLI test suite builds and runs only on Linux, so the Windows build of trovik-cli goes untested. The tests for reading back a chip, probing, and listing serial ports all assume a POSIX system. They shell out to objcopy, they read the sysfs tty tree for the port list, and they expect an exact duration of 0:12 from a probe of the simulated port. We want the same suite to build and pass on Windows (and under Wine), including a check that `ports` lists COM ports from the registry. The existing Linux coverage must be kept.

Right now this test file is Linux-only in a few places. The read-back test checks the hex it gets back by running objcopy through `f.Shell`. The probe test looks for the exact string "takes about 0:12". The only ports test builds a fake /sys/class/tty tree and points `PortsCommand::sysClassTty` at it. None of that means anything on Windows, where ports are listed from the registry's SERIALCOMM key and objcopy is usually not on the path.

For the hex check I use the shared `CliFolder::ExpectHexToolsAccept` helper that the export tests now use. That keeps the tool invocation, and whatever platform handling it needs, in one place instead of a raw shell command in each test.

The probe estimate has a real cause behind the flakiness. The sleeps at their nominal length add up to 0:12, but the port's operations are timed for real, even on the simulated port, so a busy machine can add a little. I find the estimate's prefix and compare the next four characters against "0:12" as a lower bound. That works because the format is m:ss, and a string comparison on that width orders correctly as long as the minutes stay a single digit. The `ProbeChip` unit test already pins down that sleeps count at least at nominal length, so a lower bound is the honest claim here. I also need `ASSERT_NE` on the find, so that substr never runs on npos.

For ports on Windows I add two tests under `#ifdef _WIN32`, and the sysfs test moves into the `#else` branch. The first writes its own key under HKEY_CURRENT_USER, named with the process id so parallel runs don't collide. It gets three REG_SZ values (COM10, COM2, COM9) and one REG_DWORD that is not a name. It then points `command.registryKey` at that key and expects numeric ordering: COM2, COM9, COM10, not lexical order. Each name is padded to a column with its device path, and the DWORD entry is skipped silently. I delete the tree right after running, before the expectations, so a failing assertion does not leave registry litter behind. The same test covers a missing key, which gives exit 0 and a friendly "No serial ports found" message, since Windows simply hasn't seen a port yet. It also covers an unknown hive like HKEY_NOWHERE, which gives exit 3, matching the sysfs test's error code.

The second Windows test runs `ports` against the machine's real list. It only requires a clean exit with empty stderr. If `TROVIK_TEST_PTY_PORT` is set, which is presumably how the Wine setup exposes its pseudo-terminal port, it also checks that this port appears followed by the two-space separator and a `\Device\` path. That needs `<cstdlib>` for getenv and "support/win32.h" for the registry calls, the latter only under _WIN32.

Elsewhere, the CLI runner drops fork and wait in favour of a run-program helper and normalises line endings. The serial port tests get a Windows pseudo-terminal port. The settings-file code moves out of the `cli` namespace. I still need to check that `PortsCommand` really has a `registryKey` member on Windows and a `sysClassTty` member elsewhere, and that `ExpectHexToolsAccept` exists in the runner.